Today a cut-short input is only reported when its header gives a frame count to compare with. An Ogg stream cut before its last page, a compressed WAV that ends early, or a file whose decoder fails partway through all end without a word. FLAC, CAF and RF64 cannot be read from standard input, and /dev/stdin or a shell's <(...) is not treated as a pipe. Converting a WAV also drops its iXML and the labels that name its cue points. All of these should be reported or read correctly, so users get what they gave and know when it was incomplete.

Right now MonoSource offers only `promisedFrames()`, and it carries two meanings at once. It returns the frame count a header promised when the source held fewer, and -1 otherwise. So "was it cut short?" and "how many frames were promised?" are the same question. That breaks whenever a source is plainly incomplete but has no trustworthy count. An Ogg stream cut before its final page is one case, and a compressed WAV whose stated length is not frames is another. Both end up returning -1, which callers read as "complete". A decoder error partway through is also read as a normal end, and its reason is lost.

I want to split the answer into three parts. `cutShort()` says whether the source ended early. `promisedFrames()` gives the count only when it can be trusted, and -1 otherwise. `breakReason()` keeps the decoder's own error text when reading stopped on an error rather than at the end. Both new methods have base defaults of false and "", so MonoSource implementations that never cut short need no changes. In SoundFileReader, `headerFrames_` becomes two fields, `headerCut_` and the count itself. I also add `lengthKnown_`, because libsndfile's "unknown" frame count must not be compared against frames read. Whatever caller prints the "ends after N of the M frames" message needs to change so it can report a cut without M, and a break with its reason. That code probably lives in the renderer and still needs a look.

For pipes, the reader currently owns a `streamDescriptor_` and only treats "-" as standard input. A path like /dev/stdin or a process substitution opens as a FIFO, and libsndfile then tries to seek and fails. I will detect such a path and read it the same way as "-". FLAC, CAF and RF64 cannot be decoded by libsndfile without seeking. Rather than refuse them, I copy the whole pipe into a temporary file (`spool_`) and open that. The file must be removed when the reader is destroyed and also when a signal ends the process, so the signal handling elsewhere needs a hook for it. To pick the format before consuming the pipe, I can peek at its first bytes. The descriptor is kept as `pipeDescriptor_` only for a stream whose length is unknown, where the end has to be judged from the pipe itself.

For metadata, libsndfile neither reads nor writes iXML or the LIST adtl chunk. Without those, cue points lose their names. `Metadata` gets a list of raw chunks, each an id and its bytes, and `readChunks()` fills it. The writer then has to write them back out. That happens in other code, and only a WAV output should take them.

The `FrameObserver` hook receives every block of the file's own interleaved frames as it is read. It lets a caller analyse the input before channel selection or mixing, without a second pass. I keep it as a `std::function`, which is why `<functional>` is needed.

Tests should pin down the following. A WAV truncated at an odd byte still reports its header's promise. A test should expect exit status 9 and "ends after 5000 of the 9600 frames" when the file is cut half a sample past 5000 frames. An Ogg file cut before its last page is reported as cut with no count. FLAC arriving through a pipe renders correctly and leaves no temporary file behind. iXML and adtl labels come through a WAV-to-WAV render unchanged.